When the title sequence finishes, the map glide ends at the closest zoom, tight on the first level's corner. That view is so narrow that nothing suggests the map continues. The glide should stop at a medium view about six cells across, still framing the first levels.

Right now advance_title_camera eases from kMapMiddle at kWholeMapZoom toward a corner computed from visible_width(kClosestZoom) and visible_height(kClosestZoom, aspect), and zoom_between lands on kClosestZoom. The existing test pins x at 99, so the closest view is three cells wide. I don't want to loosen kClosestZoom itself, because it probably also bounds the player's zoom during normal play. Instead I'll add a separate end zoom, kTitleEndZoom = 4/6, which gives six cells across and sits roughly between the whole map and the closest view. Both the corner and the final zoom_between have to use it so the view stays anchored at 100.5 on the right and 98.5 at the bottom.

The test should check a zoom of exactly 4/6 and x at 100.5 minus 3, which is 97.5. The y position is derived from the aspect-dependent height, and a wider view grows that half-height. So y needs a looser tolerance around 100, about 1.5 instead of 0.7.